One-pixel rectangle outlines come out with clipped corners. Every path drawn through the pixel-path routine gets its L-shaped steps dropped. That is right for ellipses and arcs. On a rectangle, though, it removes each corner pixel, so the outline looks bevelled and an exclusive-or redraw may not cover the same pixels. Polygon outlines should keep their exact corners, and curves should stay thinned as they are today.

At present AppendPathPixels joins consecutive vertices with ForEachLinePixel into an ordered list. It appends the last vertex for an open path and then always runs a thinning pass that drops the middle pixel of every L-shaped step. For a curve made of many short segments this gives diagonal steps. A rectangle is also a closed path, built from four corner vertices in TDC::Rectangle. There the thinning sees each right-angle corner as an L and deletes the corner pixel. The function cannot tell a polygon from a curve, so the caller has to say which one it is.

My plan is to add a thin flag to the declaration in the header. Its comment will say that curves are thinned and polygons keep their corners. When the flag is false, the function copies the ordered pixels straight into out. I prefer this to making the thinning detect right angles, because a curve can also contain genuine L steps that should still go. Every existing caller needs the new argument. Rectangle passes false. The curve and arc callers probably pass true, and I still need to check each of them. Tests should show that a closed four-corner path with thin off keeps all four corners, and that a curve path with thin on still contains no L-shaped triples. The include reorder and reformatting in the header are incidental.